Building the triangulation slows down badly on some inputs. Every insertion or removal in a neighbour list moves all the entries stored after that list and rewrites the list ends of every later node. Nodes arrive in x order, so most edits touch recent lists near the end of the array. But when an edit reaches a list far back, the build turns roughly quadratic. I want each edit to cost about the same regardless of where its list sits. The finished packed adjacency and list-end arrays must stay exactly as they are today, within the same 6N − 9 entry budget, with the same failure outcomes.

Today `ListEditor` edits the packed arrays in place. `ApplyEdits` sorts up to four edits by node and sums their growth. It rejects the batch if `End(lastNode)` plus that growth exceeds `Capacity()`. It then `memmove`s each stretch between edit positions, downward-moving stretches first and upward ones from the back, and writes the inserted values. Finally it adds the running shift to `listEnd` for every node from the first changed list through `lastNode`. So both the data movement and the list-end loop are proportional to everything stored after the lowest changed list. `InsertInterior`, `InsertExterior` and `SwapDiagonal` all build `Edit` arrays and go through this path. `InsertExterior` also writes k's list straight to `End(k) + 3`, ahead of the two shifts that make room for it.

Tightening `ApplyEdits` itself can't help: the packed layout has no slack, so any growth in an early list must shift everything after it. Giving each node its own vector would remove the shifting, but it allocates per node and gives up the single fixed-size buffer. I'll keep one buffer: the same storage, with the lists in node order and free entries between them. An edit then only moves entries up to the nearest gap, and one packing pass at the end closes the gaps.

The editor then speaks in offsets within a list instead of absolute positions, because positions move whenever a neighbouring list shifts toward a gap. `FindNeighbourPosition` still returns a position, which I convert with `OffsetOf` right away. In `SwapDiagonal` I compute all four offsets before touching anything. The four lists are distinct, so each offset stays valid while the others change. The insertion sites don't change:
- `InsertInterior` still inserts k after i2 in i1's list, after i3 in i2's list and after i1 in i3's list, then appends i1, i2, i3 to k's list.
- `InsertExterior` still puts k first in i2's list and just before the last entry of i1's list.

The capacity rule moves from "end of the last list" to total entries in use, compared with the same packed capacity. That keeps the packed result fitting in 6N − 9. Interior insertion needs six entries. Exterior insertion needs the chain length plus five. I collect the chain into a member vector before changing anything and check the bound after each node, in 64-bit, so a long walk can't overflow. A failed walk (hitting i1 or a node off the hull) must leave the lists untouched, as it does now. Marking chain nodes no longer on the hull, by overwriting their final 0 with k, has to happen before the inserts, while `End(node)` is still known.

Other pieces follow from this. The mesh builder has to own the gapped lists, start k's list in `AddNode` and in the first-triangle setup, and pack only after a successful build. The collinear path currently zeroes `listEnd`. With packing skipped there, I need to check that callers still get empty lists in that case. Point location during the build must walk the gapped lists, so the walk probably has to move into a shared header usable over both layouts.

Tests should pin down that the packed adjacency and `listEnd` come out identical to the old build on random, x-sorted, reverse-sorted and grid inputs, including ones with a collinear leading run, duplicate positions and non-finite coordinates. They should also cover inputs that push the capacity checks and a swap-heavy case, and include a large input whose edits reach early lists, so the build stays fast there.